The C++ sources wrap lines at a narrow column, so short statements and signatures break across several lines. They should be reflowed to the project's wider line limit and its comment alignment, with behaviour left exactly as it is, so that the formatting is consistent and future diffs stay clean.

In gif_largest_frame, the comparison that decides whether a frame's area beats the current largest is broken across two lines. It compares uint64_t{frame.width} * frame.height against the same product for largest. The trailing comment on the `size_t at = 13;` line sits at a different column from the comment on the global colour table line below it. Neither is a bug. The wrapping only comes from the old, narrower column limit. The same wrapping shows up elsewhere: in the for loop of contido_por_palavras, in short inline bodies such as page_needs_rendering, and in long pybind argument lists.

I am reflowing rather than editing by hand, so the formatter output is the reference and the code itself is untouched. The GIF comparison and its uint64_t widening must stay identical, and only whitespace should differ. Trailing comments on neighbouring lines get aligned to one column. No test behaviour changes, and the existing GIF frame-size tests should still pass without modification. A formatting check in CI would pin this layout down.